When a MATLAB v7.3 variable is read through libmatio, the work budget granted for that read counts only one copy of the variable's data. During the read, libmatio's copy and the resulting array's own copy exist together. The budget should cover the real peak memory so large reads are judged correctly.

In ReadMat73Variable, once Mat73VariableFits accepts the variable and it was not already read in place, I call allowWork with dataBytes set to stated.bytes and then have file.api->VarRead pull the data through libmatio. FromMatvar then builds the mxArray from that matvar while the matvar, held by MatvarPtr, stays alive until it goes out of scope. So at the peak both buffers coexist. For complex data the array also keeps its own layout with the parts interleaved, which means it cannot simply borrow libmatio's buffer. The grant undercounts by a factor of two.

I'll double the grant to 2 * stated.bytes and add a comment explaining the two simultaneous copies. The fit check itself stays the same, and byteLimit still comes from Mat73DataLimit(file.fileBytes). A test should pin down that a variable whose single copy fits the work budget but whose doubled size does not is refused or handled as over budget, instead of being read.